A new company folder, whether made with `init` or on the first start, sets only the company's name. Its first invoice prints with no title across the top and with its columns unlabelled, because the document captions and the invoice's column headings are empty. A new user's very first printed invoice looks broken. Starter folders should come with sensible default captions for the invoice, statement, packing slip and file copy, and with headings for the invoice columns. Then a fresh company's first invoice prints with an "INVOICE" title and headed columns and needs no setup first.

The starter company record already gets its envelope settings from SetStarterEnvelope and its document fonts from SetStarterDocumentFonts inside StarterCompanyRecord. The text fields are never written. So kInvoiceTitle, kStatementTitle, kPackingSlipTitle, kRemittanceCopyTitle and the column-heading fields (product code, quantity, description, unit cost, extension, tax) all stay blank. The printer presumably renders whatever those fields hold, so blank fields mean no title and bare columns. The fix belongs in the starter record, not in the printing code. Adding fallbacks at print time would hide the real values from the user and would override a user who clears a heading on purpose. Seeding the record keeps the texts editable like any other company setting.

I'll add a SetStarterDocumentTexts helper next to the font one, call it from StarterCompanyRecord, and write each field with common::WriteText from a small table of field and text pairs. The extension heading gets the spelling "Extention". I'm keeping that spelling as part of this setup and not making a separate spelling decision here. Existing folders made before this are unaffected. Whether they need a migration still needs a look, but that is outside this change.

For the test, the CLI print suite's Tool helper is hard-wired to folder_, which is a fully set-up fixture. I need to print from a fresh folder, so I'll split it into ToolOn(folder, args) and keep Tool forwarding to folder_. The test builds a fresh folder with MakeInvoiceFolder and imports a one-line invoice CSV through RunTool with --data pointing at it. It then prints invoice 100 to a PDF with ToolOn and runs pdftotext -layout on the result. It checks that "INVOICE", "Quantity", "Description", "Unit Cost" and the item text "Blue widget" all appear, and on failure it reports the missing string along with the whole page text. The test is guarded by TF_NEED_PEERS_GTEST for pdftotext, as the suite's other PDF checks presumably are.